Sites can only get a character set from the main window's FTP menu, not from the site manager, so a Latin-1 server's file names come out garbled on every connect. The site manager should let a character set be chosen per FTP site, store it with the site, and use it when connecting.

Right now fFTPMain::buildMenu fills its "Character Set" submenu from a hard-coded array of C strings, wrapped in QLatin1String. The site dialog is about to gain its own charset combo, and it has to offer the same ten names in the same order, with UTF-8 first as the default. Keeping two copies of that list would let them drift apart. So I am moving the list into one shared CharsetNames() function next to ProtocolTexts(), and the menu will loop over it as QStrings. The menu's actions, checkability and action group should stay as they are.

On the dialog side, the combo is turned on and off together with the protocol, since SFTP has no charset to pick. UTF-8 is stored as an empty field, which keeps it the same as sites made before this choice existed. A name that someone typed into the site file by hand is added to the combo as it is, rather than lost. The test should cover several things: the combo is disabled for the root folder and for SFTP; ISO-8859-1 survives a save and a reopen; and connecting with it lists a raw Latin-1 name correctly.